On Windows, a file written through the contained tree cannot be given its final name. There is no way to move it onto its target name in the same directory, replacing an older regular file there, so the tree cannot offer the write-then-rename pattern the tools need. Also, while such a file is open, an interrupted tool cannot delete it: the handle does not allow others to delete the file, so cleanup fails and leaves partial files behind. Both should work. A rename must never replace a directory, link, junction or device that sits at the target name.

Today `Child` builds the full "\\?\" path of a name in an open directory. It takes the directory's final path from a local `PathOf`, which calls `GetFinalPathNameByHandleW` with one retry when the buffer is too small. `createFile` opens the leaf with `GENERIC_WRITE | DELETE`, no truncation and `FILE_FLAG_OPEN_REPARSE_POINT`, but shares only `FILE_SHARE_READ`. So while our handle is open, any other attempt to delete the file, such as the cleanup run when a tool is interrupted, fails with a sharing violation. `ContainedFile` can create, close and remove its file, but it has no way to rename it.

The handle-to-path lookup is not specific to this file. Other platform code probably needs it too, so I am moving it into the shared error and handle helpers as `FinalPathOf(HANDLE)`, with the same behaviour: empty on failure, errno from the last error, and `ENAMETOOLONG` if the second attempt still does not fit. `Child` then calls it through `Win(directory)`. The atomic writer's temporary file has the same sharing problem, so it gets `FILE_SHARE_DELETE` as well, with a matching comment pointing at the interruption header.

For the rename, I want to close the file first and work by path, using the parent directory handle we already hold. One option is to rename through the open handle with `SetFileInformationByHandle`. But the tree already resolves every name through `Child`, so building both source and target with it keeps the "\\?\" literal-name handling. It also rejects the same bad names, since `Child` sets `EINVAL` and returns empty. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` gives the replace-and-flush behaviour we want. The sequence is: if `close()` fails, return false. If `parent_` is `kNoFile`, set `EBADF`. If either path is empty, fail with the errno `Child` or `FinalPathOf` left. Update `leaf_` only after the move succeeds, so a later `remove()` targets the right name.

Replacement has to be limited to regular files. The system refuses to replace a directory, but it would happily replace a symbolic link or junction at the target. So before moving, I read the target's attributes. If any of `FILE_ATTRIBUTE_DIRECTORY`, `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DEVICE` is set, I report `EEXIST`. A missing target (`INVALID_FILE_ATTRIBUTES`) is the normal case and goes straight to the move. The check and the move are separate calls, so the check covers what is at the target name when it runs.

With delete sharing on the create handle, the comment in `createFile` should explain why it is there. I am also dropping the "reserved name such as CON" wording in favour of simply "device", since the "\\?\" form already keeps names literal. Callers elsewhere (the output-file code, the package tool) are moving to portable helpers in the same effort; I should check that nothing still depends on `PathOf`'s old name.

Tests should cover several cases. A rename onto an absent name succeeds and the file has the new name. A rename onto an existing regular file replaces it. A rename onto a directory or a junction leaves both in place and reports `EEXIST`. After a rename, `remove()` deletes the new name, not the old. A name that `Child` rejects fails without touching anything. A file still held open by `createFile`, or by the atomic writer, can be deleted by another path-based `DeleteFileW`.